If a handler frees the WebSocket client while Connect is still running on another thread, the destructor waits for that Connect to return, but only when the handler runs on the receiving thread. With events delivered asynchronously (ecAsynchronous), a handler such as OnMessage can delete the client while another thread's Connect is still inside its AfterConnect. The client is then freed under a Connect that is still using it. The wait should cover asynchronously delivered handlers too, and the existing test should check both call modes.

The destructor of TScWebSocketClient first tries the connect lock and records in Locked whether it got it. It then waits for a Connect on another thread only under the condition "Callback && ConnectOnAnotherThread(!Locked)". That wait is WakeAll followed by a sleep loop until ConnectOnAnotherThread turns false. The Callback condition limits the wait to destruction from the transport's callbacks, meaning the receiving thread. Off the callbacks, the comment treats a Connect running at the same time as "the caller's own race".

That view does not hold for ecAsynchronous. There the handler is not on a transport callback. It runs on the thread that pumps the asynchronous events, so Callback is false. Yet the user never chose to race anything: the library delivered OnMessage while Connect was still running AfterConnect on another thread. If that handler deletes the client, the destructor skips the wait and the client is freed under the running Connect.

The fix I'm choosing is to drop the Callback condition, so the destructor always waits when ConnectOnAnotherThread(!Locked) reports one. The alternative would be a new flag marking "inside an asynchronous handler" and testing for that. It adds state, and it still leaves a real Connect on another thread being freed under. Waiting in every case is simpler. The guards that prevent deadlock stay as they are: a Connect still on its way to the lock finds the flag and fails at once, and one is waited for only when the lock was had here. WakeAll still makes that Connect's waits end at once, failing as on a closed client. I also need to rewrite the comment so it says the wait also applies when the client is freed off the transport's callbacks, and drop the "caller's own race" sentence.

There are edge cases to check. Deletion from the very thread that is running Connect would spin forever if ConnectOnAnotherThread counted that thread, but the name suggests it excludes the current thread. That still needs a look. A plain delete from an unrelated thread while Connect runs now also blocks until Connect returns. That seems preferable to freeing under it.

The test HandlerFreeingTheClientWaitsForAConnectUnderWay should run once per mode, ecDirectly and ecAsynchronous, with SCOPED_TRACE to tell the two runs apart. In asynchronous mode the handlers run on the main thread, which has to pump them. So Connect moves onto its own std::thread, and the main thread loops on TThread::CheckSynchronize(10) until both Gone and Returned are set or 1000 rounds pass. After joining that thread, the test checks three things: Connect's message is "no exception", the client was freed, and GoneDuringConnect is false.

The server sends the text frame only once AfterConnect signals InAfterConnect. AfterConnect then sleeps 400 ms before it samples Gone. This lets the freeing handler run while Connect is certainly still under way, and it pins down that Connect returned before the client went away.